A receive queue on the modem link is limited only by how many frames it holds (up to 1025 today). With the largest frames, a reader that falls behind lets that queue grow to hundreds of megabytes of kernel memory. Each queue should hold at most 4 MiB of payload. A frame that would go past that limit should be dropped and counted, and room should come back as soon as the reader reads.

Today a channel's queue accepts frames until it holds 1025, whatever their size, as the existing AQueueTakesFramesUpTo1025 test shows. The largest frame, with a u32 length, is 262144 bytes, so its payload is 262144 - 6. A count cap alone lets such frames pile up to roughly a quarter of a gigabyte per channel. I will keep the frame-count limit and add a running total of queued payload bytes per queue. Before a frame is enqueued, I check whether it would push that total over 4 MiB. If it would, the frame is dropped and the same dropped counter the status already reports is incremented. Dequeuing subtracts the payload, so a read makes room again.

I am counting payload rather than whole frames or allocation size because the user-visible promise is about data waiting to be read. It also makes the bound easy to state. Sixteen maximal frames come to 96 bytes short of 4 MiB, so the seventeenth must be refused while rx still counts all 17. After one read, an eighteenth frame must fit, and order must be preserved. Wherever a queue is flushed, the byte total probably has to be cleared too. I still need to check those paths.